When a conversion is stopped, fails, or the process is killed outright, whatever it had written so far sits under the real output name. A kill or power cut can leave a truncated file there that looks finished but does not play to its end. Only a user-stopped job has its output renamed to an "_(incomplete)" name, and failed jobs keep nothing that way. The output name should only ever hold a complete file. The partial output of any unfinished job should be kept under an "_(incomplete)" name without replacing anything already there.

Today KeepIncompleteOutput takes one path. It uses it both as the file to rename and as the base for the "_(incomplete)" and "_(incomplete_N)" names. That only works because the conversion writes straight into the output file. The batch controller and the CLI call it after the fact, and only for stopped jobs. So a killed process never gets the chance, and a failed job keeps nothing. With output written into a hidden partial file and given its real name only on success, the file to rename and the name to derive from are no longer the same path.

So I split the parameter. The first argument is the file actually written, which is what gets lstat'ed, checked to be a non-empty regular file, and renamed. The second is the intended output name, which only shapes the candidate names. The error text names the file being renamed. The no-replace rename becomes RenameWithoutReplacing, exported instead of file-local, probably so the commit of a finished partial file can use it too. The callers stop calling KeepIncompleteOutput themselves. They read KeptAs from the termination info or the job result, and the failure branch now records it as well. Where the keeping now happens, probably in the conversion engine, still needs a look.

In this test file the existing cases pass the same path twice. They still pin the behaviour: the first free name is used and an existing file is never replaced. Missing, empty, directory and symlink paths keep nothing and report no error. A directory the program cannot write to gives a "Cannot rename" message naming the file. The header comment now says "unfinished" rather than "stopped". A separate kill test pins the wider guarantee that no undecodable file is left under an output name.